The chart window and the print page each keep their own copy of the same twenty label lookups (title, both axis captions, eight x-tick labels, nine y-tick labels) and repeat the same code to fill the tick captions on load. Any change to the labels has to be made twice and the two can drift apart. Both forms also tell their drawing surface to expect one line per data point, although a series of n points draws only n − 1 segments. I want the label handling defined once for both forms, and the expected line count to match what is actually drawn.

Right now prntFrm's constructor binds customLogo plus lblTitle, lblXAxis, lblYAxis, lblX1–lblX8 and lblY1–lblY9 by name. Form_Load then calls runtime::setCaptions twice, with hand-written brace lists of those labels, using chartdata::xTickLabelCaptions and chartdata::yTickLabelCaptions. frmChart does exactly the same. I'll move the label references and the two fill steps into a shared ChartLabels base that both forms inherit next to runtime::Form. ChartLabels gets the form as a const runtime::Form& so it can look the labels up itself. Form_Load then just calls fillXTickLabels(data.xTickCaptions) and fillYTickLabels(yRange). A free helper that takes the label lists would still leave twenty reference members declared in each class, so a base that owns them removes more duplication.

Base order matters. ChartLabels looks the labels up through the Form, so runtime::Form must come before ChartLabels in each class's base list and be fully constructed first. frmChart's header will list it that way. prntFrm's header needs the same ordering and the chart_labels.h include. Its initialiser list keeps only customLogo after the ChartLabels base.

The loop draws a segment for each i with i + 1 < fractions.x.size(), which is size() − 1 lines. Yet expectLines is passed size(), so it overstates the count by one on both the picture box and the page. I'll pass size() − 1 instead. That subtraction wraps around if the series is empty. chartdata::checkFirstPoint probably guarantees at least one point, but I should confirm before relying on it.

A test should load a short series into each form and check that the surface reports exactly points − 1 expected lines. It should also check that all eight x and nine y tick captions land on the right labels in both forms.